The level view tests define their fixture under the bare name `Scene`. Several other test files use that word too: a renderer fixture also called `Scene`, and the glTF `Glb::Scene` and `ModelExport::Scene`. A name that common is likely to clash or read ambiguously wherever test sources meet, and a reader cannot tell at a glance which "scene" a test means. I want the level view fixture to have a name that says what it is. The four LevelView tests should keep building and passing exactly as they do now, with no change to what they check.

The level view test file defines a fixture struct `Scene` inside an anonymous namespace. It derives from `T::NullRenderer`. It writes a small level tree into a temp dir, loads `LevelData` for it and builds a `LevelView` with an `AnimatedTextures` member, and its constructor takes a `Shading` that defaults to `Shading::Original`. The four tests construct it as `Scene s`. Other test code also leans on the word: the renderer tests have their own `Scene` fixture and a `DrewShadows(const Scene&)` helper, and the model export tests deal in `Glb::Scene`. My guess is that a bare `Scene` will collide or read ambiguously as the test sources are combined. Apart from that, the name does not say which scene it is.

The fix I want is the smallest one: rename this fixture to `ViewScene`, which ties it to `LevelView`. That means renaming the struct, its explicit constructor, and the `Scene s` declarations in BuildsOneMeshPerGroupWithBatchesAndOutlines, DrawsAnimatedFramesAndBands, HidingNeedsNoRebuildAndARetexturedGroupKeepsItsMesh and TearingTwiceIsTearingOnce. I could instead wrap the fixture in a named namespace or qualify it at each use. That would be noisier, and it would still leave a generic name for readers. Renaming the other files' fixtures away from `Scene` would spread the change into code that has a better claim to the word.

The `Front` and `Back` constants at the top of this file are also generic, and another file defines constants with the same names. I am leaving them as they are here, but whether they can clash in the same way still needs a look. In this file the change is purely a rename: the default `Shading` argument, the members and every assertion stay as they are. No new test is needed. The check is that the four LevelView tests compile against the new name and still pass unchanged.